The view's command bar has no way to reach the open (Excel client import) and print commands. Today they can only be reached through the host's menus. Users want two buttons on the bar, 열기 and 인쇄, next to the command-menu button. Each should have a small picture, a caption and a tooltip that follows the module language. 열기 should be usable only by a signed-in user, while 인쇄 should always be available. Clicking either should run the same command the host would run, so printing takes the selected tab's grid.

The bar is built from the kControls table. Each Button entry gets a wxButton created with the spec's id as its window id and a picture from CommandButtonImage(id), which returns an invalid bitmap for an id it has no drawing for. The open and print commands are 57601 and 57607. The toolkit accepts window and menu ids only up to 32767, so I cannot simply add two rows to the table and hand those numbers to wxButton. The header is gaining LocalCommandId and CommandOfLocalId, which map 57601 to 7601, 57607 to 7607, and so on, and pass every other id through unchanged. In CreateControl I will build the button with LocalCommandId(id) as its window id. The spec, the picture lookup and the bar's own lookups stay keyed by the real command, so bar->Control(57601) still finds the button. The click handler probably needs CommandOfLocalId to turn the local id back into the command; that still needs a look.

A different approach would be to renumber the commands themselves. I rule that out because the host sends 57607 and the other full ids, so OnViewCommand has to keep receiving those values. A mapping applied only at the window-id boundary is the narrower change.

For the pictures I will draw two 16x16 images, each with a new 1-pixel pen in the ink colour: a yellow folder, and a grey printer with a white sheet above and below it. Enabling is handled elsewhere. UpdateUiModeVisibility will set each button from CommandState, so 열기 follows login and 인쇄 is always on. The test should check the following:

- the mapping pairs stay at or below 32767 and do not collide with other bar ids;
- ids that need no mapping pass through unchanged;
- each button's window id is the local id and its label is the caption;
- the tooltips change with the language;
- 열기 is enabled only when nUserIdx > 0.